The error report dialog takes its title from whatever executable happens to be running, so in the test build it reads "test_ui - application error" instead of naming the product. Its controls list also shows the verify window with an empty name, which makes the "Active Controls hiearchy" section hard to read. Error reports should always carry the program's own name, "Zelk SFV Utility", and identify each window by a meaningful name.

Today the exception dialog's title is built from the running application's name, so the error report test sees "test_ui - application error". The save message in the verify window is titled the same way, from QApplication::applicationName(). The verify window has no object name, so the last line of the controls hierarchy reads zelk::ui::VerifyWindow "". I want one fixed program title that does not depend on the binary name, used by the main window title, the exception dialog and the message boxes. That seems better than setting applicationName in each test or in main, where the result would still vary with how the program is started.

Next I give the verify window the object name "verifyWindow" and name its child controls, and the main window gets "mainWindow". In this test I then expect the title "Zelk SFV Utility - application error" and the line zelk::ui::VerifyWindow "verifyWindow" second from the end of the details. Everything else the test checks stays as it is: the message text, the clipboard copy and the report opening.